In the SkinFiles test that checks dot-prefixed skin names, a named `no_options_file` lambda is declared at the top of the test but used only once, as the last argument to EXPECT_SCENARIO. It should be passed inline instead, with a short comment saying what it means, so the test reads like its neighbours.

Right now DotNamesAskBeforeOverwritingAndLoadAndNamesAreNeverCut starts by binding an empty lambda taking a const std::string& to `no_options_file`. Its only use is as the trailing argument to EXPECT_SCENARIO, far below the declaration. A reader meets an unexplained local first and only learns its purpose at the end. A separate name pays off only if the callable is reused, and here it is not. So I'll put the empty lambda straight into the call and add a trailing "no options file" comment. That keeps the intent without the extra local.

Behaviour stays the same. It is the same empty callable, passed in the same position, and the scenario body and its expectations are untouched. The assertions on StandingFrame's pixel and options.last_skin stay as they are. Nothing else needs to change, and no new test is needed for a cleanup like this.